The update soak test is flaky on loaded machines. Under Wine on two busy cores, a late reply that should come in time sometimes misses the short reply wait, so a run fails for no real fault. The soak should tolerate that load without weakening what it checks.

The soak test uses test::ShortTiming() unchanged. Its runs draw late replies in three bands: ones the update outwaits, ones that outlast only a block's wait, and ones that outlast every wait. The 150 ms late reply is meant to arrive in time. With the short reply and erase-read waits, a busy machine can delay it by another 150 ms or so, and then it times out. The test then reports a failure that comes from the scheduler, not from the engine.

I will start from ShortTiming and raise only replyWaitMs and eraseReadWaitMs, to 400 ms, in this test. I will not lengthen ShortTiming itself, because other tests would slow down. The 400 ms needs two checks: it must leave room for the 150 ms reply even with that much extra delay, and it must stay below 450 ms, so the "outlasts every wait" case still outlasts both waits. The block-wait band also still needs a look, to make sure it lands where intended against the block wait. I'll add a comment recording these bounds. The device-update test that counts a single resend probably needs its block wait raised the same way.